An emptied date picker behaves poorly once it has focus. Any key, even a space or a letter, can give it a date when it should stay blank. A user who starts typing a date, or steps it with the arrows, and then presses Esc gets no way back to blank, and the form's cancel button fires as well. The picker should stay empty until a real date is typed (with or without separators), stepped to or picked. Esc before the focus leaves should restore the blank without cancelling the form. Once focus has moved on, Esc should cancel the form as before.

The fix is spread across the control base class, FormBase and DatePicker. FormBase::userChar sends Esc directly to the cancel button, so nothing gets a chance to undo what the user put into a blank picker first. I am adding a focusLeaving hook to the control base class. setActiveControl calls it on the old control before it switches, so the picker knows when the user's chance to undo is over. userChar will first ask the active DatePicker through userEscape whether it consumed the Esc. Only when it did not does the cancel button get pressed. I prefer this to watching the widget's own focus events because the form's notion of the active control is what decides GotFocus ordering, and it works for the logical controls in the Events tests as well as for the real QDateEdit.

Several edge cases need care. A key that cannot start a date, such as a space or a letter, must leave the picker blank. A letter followed by a digit should still yield a day in the current month. Stepping from blank starts at today. Picking a day also counts as giving a date, and Esc after it restores blank. Esc only reverts when the picker was blank when the focus arrived. If it held a date, or the focus has left and come back, Esc belongs to the form again.

The test in this file drives a real QDateEdit on the desktop. It covers a space, letters, a digit then Esc, an Up step then Esc, and dates typed as "5 December 2025" and "15December2024". It checks Value(), the trimmed widget text in "dd MMMM yyyy" form or blank, and that cmdCancel_Click never reaches the event log. The Events test adds the change events and the cases where focus has left.